Questionnaire texts are always treated as Windows-1252. On other systems, text from a questionnaire file is shown and converted wrongly by dump, score, unpack and check. Texts should be read in the system's code page, or in one the user picks with --codepage. Sources should keep the page they name.

Today the Input struct records what was loaded and whether it is analysable, but not which code page its texts are in. loadInput takes only the file and stream, and loadBytes only the bytes and file, so every consumer (showText, dumpJson, writeSource, lint, printBandChart) probably assumes 1252. The page has to travel with the loaded input. The clean place for it is a codePage field on Input, defaulting to 1252. loadInput and loadBytes gain a filePage argument that the caller resolves from --codepage, falling back to the system page. A source overrides that with the page it declares, because its text is self-describing. I keep the caller deciding the page rather than having loadBytes query the system itself. That keeps loading testable without depending on the host.

Because of that, load in the command file returns the whole Input, not just the questionnaire. dump and score read the page from it. pack builds Input with aggregate initialisation, so it must pass source.codePage as the new trailing member. When reading fails, the default of 1252 remains; that is harmless because there is no text. Tests should pin two things. A file's texts come out in the page passed in. A source's declared page wins over filePage.